The vst2host and auhost command-line tools both parse their arguments through a shared command-line header that lives in the vst2host library. Each tool's entry file depends on that header only for a small amount of parsing, and each has exactly one switch that takes no value: --bank for vst2host and --entry for auhost. I want each tool to own its argument handling and stop depending on the shared header. Every existing invocation must behave exactly as it does today: positional arguments, repeated --param options, --state/--save-state with --bank, and the error raised when an option has no value.

Today the vst2host entry file builds its arguments with `vst2host::Args(argc, argv, {"--bank"})`. It reads values with `Get` and checks the switch with `Has("--bank")`. `RenderOptionsFrom` also walks `args.options` directly so it can collect every `--param` occurrence. auhost does the same thing with `{"--entry"}`. That is all either tool uses from the shared header: positional arguments, a list of option/value pairs, a lookup with a fallback, and one value-less flag.

Since each tool has exactly one flag, I'll give each its own small parser next to `Run` or `main`. It will keep a `positional` vector and an `options` vector of pairs, and replace the generic flag set with a plain bool: `bank` in vst2host and `entry` in auhost. Parsing starts at argv[2], after the command word. The known flag sets the bool. Anything else starting with "--" takes the next argument as its value, and if there is none it throws "missing value for " plus the option name. Everything else is positional. `Get` returns the last matching value, or the fallback if there is none. I think that matches what the shared parser does, but I still need to check its last-wins behaviour and its error text before I rely on that. I'm not moving the parser into a different common header, because that would keep the coupling I'm trying to get rid of. Two tiny copies are cheaper than a dependency that crosses libraries.

Edge cases. Repeated `--param` has to keep every occurrence in order, because `RenderOptionsFrom` iterates `options` rather than calling `Get`. A value that starts with a single dash, like a "-1" program number or a negative parameter value, is consumed as a value because the parser takes argv[i+1] unconditionally. A value that itself begins with "--" is also taken as a value, not as a new option. `--bank` can appear anywhere, including between positionals, and it must never swallow the next argument. The same goes for `--entry` in auhost.

Beyond the two entry files, every use of `Has("--bank")` has to become `args.bank`. That covers the chunk-type choice in `RenderOptionsFrom` and the `effGetChunk` index for `--save-state`. auhost's `RenderCommand` signature needs the same treatment, and so does its choice between `kEntry` and `kFactory`. Both includes of the shared header go away. Whether anything else still uses that header needs a look before anyone decides what to do with it. The build files may also need checking if they list it.

A test should pin down the parsing contract. It should cover the positional count for `analyze` and `compare` and a `--bank` flag placed in different positions. It should check that a repeated option returns its last value through `Get` while `options` keeps all pairs in order. It should check that a trailing option with no value throws with the option's name. It should also check that `--state`/`--save-state` together with `--bank` still selects the bank chunk.